The help command always looks for "guluspell.chm" and "help/index.html" in the running executable's folder. This means tests and other callers cannot point it at a different program folder, such as a temporary one. Help should find its files in whatever program folder the caller names, and it should behave the same way otherwise.

Right now TFrmHelp::ShowHelp calls GetAppPath() itself, from UCommonFun.h, to build both the chm path and the fallback "help/index.html" path. Because of that the help tests can't aim it at a temporary program directory. They probably end up depending on whatever sits next to the test binary. The chm case hands the file to the open callback and returns nullptr. The fallback case keeps a single window in a static QPointer and shows it again on a second call. Neither of those needs the application path to be baked in.

I'll give ShowHelp a programFolder parameter and concatenate it directly. The header comment needs to say the folder must end in '/'. Once GetAppPath is no longer used here, UCommonFun.h can come out of the includes. Existing callers, such as the form that handles "帮助", still need a look so they pass GetAppPath(). The tests should pass dir.Path(). They should check that the chm handed to open is exactly the file in that directory. They should also check that without the chm, the page from that directory shows, and that a second call returns the same window.